FuseJumps does all of its setup work on every function body: it resets the scratch arena, builds the fusion state and counts every read. This happens even though most bodies have nothing it could fuse. The generator usually jumps on comparisons directly, so a comparison or bit check that writes a temporary is rare. The pass should return "no change" cheaply when a body contains no such starting definition, so it stops slowing down every optimisation round. Its result must stay exactly the same when there is something to fuse.

Today FuseJumps starts by resetting the scratch arena and building a Fusion over the body. Collecting the facts about the body walks every instruction. In that walk, each Binary whose op is a comparison and whose Dst is a Temporary is recorded as a compare start, and each BitCheck into a Temporary is recorded as a bit-check start. The read counts are also gathered. When neither start list ends up non-empty, all of that work produces nothing, and that is the common case. I want a single cheap scan that leaves the function before the arena reset and the rest of the setup.

To keep the early exit and the fact-gathering walk from disagreeing about what counts as a start, I will move the two tests into small predicates, IsCompareStart and IsBitCheckStart. The Binary and BitCheck cases of the existing switch will call them, and so will the early check, which runs AnyInstruction over the body. A second copy of the conditions could drift out of step. If it were stricter than the walk, fusions would be missed without any sign of it. Because the predicates use As<>, the switch cases can also drop their static_casts. Returning false early matches what the pass would have reported anyway, since nothing fuses without a start. The pre-scan costs one extra pass over the body when starts do exist, and that is cheap compared with the setup it saves on the other bodies.

A few edge cases need care. A comparison into a variable, or a BitCheck into a variable, must still trigger the early exit. An empty body returns false. The dropFused path is never reached in that case, which is fine because nothing was fused. For tests, I should cover a body whose only comparison writes a variable and check that it stays unchanged with a false result. I should also keep the existing fusion cases on temporaries passing, both for compares and for bit checks.